Serializing events to JSON spends too much time on the most common case. Almost every line written is a model_changed event for a newly stored message, and each one also carries a message key made of time_ms and seq. Both are built from many small appends to the output string. With large volumes of stored messages this overhead adds up. I want these two outputs produced much more cheaply. The JSON must stay byte-for-byte identical to what is emitted today, so existing readers and stored data are unaffected.

Right now write_message_key builds `{"time_ms":N,"seq":M}` through five calls: json_open_with_key, write_json_u64, json_key, write_json_u64 and json_close. Each of those appends to `out` separately. write_event_json handles every event the same way. It opens a tagged object with event_type_name, visits the variant with EventFields, and closes it. For a message_added change this walks through nested tagged objects and keys, so one event costs a long series of small appends. This is the hot path because nearly every event is of this kind.

My plan is to format the key in one go. I copy the fixed text into a stack buffer, write both integers with std::to_chars, and append the buffer once. A uint64 needs at most 20 digits, so sizing the buffer as the two literals plus 2*20 plus the closing brace is always enough. For the event itself I add a fast path in write_event_json. When the event is ModelChanged and its change is MessageAdded, I write the whole object with only a few appends. That is a literal prefix up to "target", then write_json_string for the target, then one buffer holding the key and the three closing braces. The target is an arbitrary string, so it still goes through the normal escaping writer and must not be copied raw. The general visitor path stays in place for every other event. I could instead speed up json_key and the open/close helpers in general, but that would not remove the per-call append overhead.

The main risk is drift. The hand-written prefix has to match exactly what event_type_name, the MessageAdded field writers and the key writer produce today. That covers key order, type names, the absence of whitespace, and the fact that the event object and the change object each nest one more level. If MessageAdded ever gains a field, this shortcut will quietly leave it out. I need to check the MessageAdded writer in EventFields so I know target and key really are its only fields.

Tests should compare the fast output with the general path for a range of messages. That means targets with quotes, backslashes, control characters and non-ASCII text. The key values should include 0 and UINT64_MAX for both time_ms and seq. write_message_key should also be checked at its limits on its own.